Clicking a photo's picture cell in the catalogue grid should ask for the photo card, but the grid decides this by comparing the column's header text with "画像". Header text comes from the field labels, so relabelling GAZOU, say to "写真", silently breaks the click, and giving another field that label makes the wrong column open the card. The picture column should be recognised for what it is, whatever its caption says. The catalogue's column names (GAZOU, TOUROKUID, THEME, OKINIIRI and so on) are also retyped as bare strings across the grid and the benches; they should come from one shared place so a typo cannot slip through.

In TavolinGrid::cxGridDBTPhotoCellClick the test for whether to emit pictureCellClicked is that the clicked column's caption equals "画像". Captions are built in tavolinGridColumns: the two mark columns get fixed symbols, and every other column with a field gets labelOf(fields, c.field), that is, whatever label the field definitions carry. So the click depends on display text that users or data can change. The grid already knows the column's role: the GAZOU row in the layout table is declared with K::Picture, and paintRecord already checks col.kind == GridColumn::Kind::Picture to draw the thumbnail. The click handler should check the same kind, which makes the click and the painting agree on which column is the picture.

The other weakness is the column names themselves. The layout table spells "GAZOU", "OKINIIRI", "JUUYOU", "THEME" and the rest as char literals, then compares c.field against QLatin1String("OKINIIRI") and QLatin1String("JUUYOU") to choose the ❤ and ★ captions. gridCellText repeats those two comparisons, TavolinGrid compares fieldChanged against "GAZOU" and reads "TOUROKUID" in two places, GridCellEditor hands "THEME" to LookupList, and the benches hard-code "GAZOU". A typo in any one of these fails quietly. I want one header of named constants in catalogue::col and every one of these sites using it.

For the constants I'd go with compile-time QLatin1StringView values rather than QString globals: they need no static initialisation, they sit in a static const table, they compare directly with QString, and they still convert to QString where a bench or LookupList wants one. That means the Row struct's field member changes from const char* to QLatin1StringView, and c.field is assigned from it directly instead of going through QString::fromLatin1. Call sites that take a QString keep working through the implicit conversion; I still need to build everything to confirm that holds at each one.

The filler column has no field. Today it holds "", and it becomes a default-constructed view. Assigned to c.field that gives an empty string, so the !c.field.isEmpty() branch stays skipped and the filler keeps an empty caption, as before. The mark captions keep their symbols, since the comparisons only change spelling. Only the click handler changes behaviour. A clicked index outside the column list is still guarded by the bounds check, and every non-picture column still emits nothing.

While in the bench that checks startup, I also move its reach for the picture widget to go through ui(), to match how the window now exposes its widgets. That bench's picture-field constant also comes from the shared names.

The test for the picture-cell click gets a relabel column, applied to the field definitions through setFieldDefs before the grid is built. It should check two things. First, the relabel really reaches the clicked column's header, so the case is not passing for the wrong reason. Second, GAZOU captioned "写真" still emits one pictureCellClicked, while TITLE captioned "画像" emits none. The existing rows without relabelling should keep passing unchanged: picture gives one signal; title, favourite and contest give none.